Spoken text is always read in English, whatever language the windows' texts are in. Speech should follow the language the windows currently show, even when that language changes while the program runs. Otherwise translated texts are read with English pronunciation and are hard to understand.

Today the espeak-ng engine selects the voice once, at startup, with espeak_SetVoiceByName on a fixed "en". The desktop engine gets its language only at construction, from a constant "en" that EngineVoice passes through DesktopSpeechEngine, and it sets that language once, in Connect. Neither engine can change language afterwards. My plan is to let the engines' common interface take the language of the next utterance through a new SetLanguage. EngineVoice::Speak calls it with TextLanguage() before each Speak. Each Request carries the language it was queued with, so a later change never affects an utterance already queued. The voice is switched only on the engine's thread, where the engine already makes its calls into the speech library, and only when the requested language differs from the one it last set.

For espeak I select the voice by properties, by language, rather than by file name, because voice file names differ between espeak-ng versions: Debian 12 has "de" but not "de-de". If no voice matches, the current voice stays, and voiceLanguage_ is left unchanged, so the voice is requested again next time. Startup still requires that "en" can be set. In the espeak header I declare SetLanguage and SetVoice, add the language to Request, and add two fields: language_, guarded by the mutex, and voiceLanguage_, used only by the engine's thread. Tests should check that a language change takes effect on the next utterance but not on one already queued, and that an unknown language leaves speech working.